The main window class is carrying the whole meter connection sequence: the connect timer's tick, the handlers for connect, disconnect, status, flow info and settings-state events, the "program is closing" flag, and the plumbing that sends background-thread work back to the GUI thread. That logic can't be tested without building the full window, and it is hard to follow next to widget code. I want the connection behaviour and the cross-thread hand-off living outside the window, with the window only showing state and running the timer. What users see, including event ordering and shutdown, must not change.

Right now the form owns everything. The ConnectTimer timeout lambda calls ConnectTimerTimer inside a try/catch. When a link throws, it logs "Connection attempt failed: " plus the message and clears connectAttemptActive_, so the next tick starts over. wireListeners registers form members for nConnect, nDisconnect, nStatus, nFlowInfo and two nUserSettingsStateChanged handlers: frameShowUserSettingsState and CheckSettingsUpdatedBeforeDisconnect. programClosing_ is set in both the destructor and FormCloseQuery. onMainThread runs work directly on the main thread. Otherwise it posts the work with a weak_ptr to alive_, and the destructor resets alive_ so stale posts do nothing.

The cause is simple. The connection logic reaches straight into widgets, so a test of the sequence needs a live QMainWindow. I'll move it into its own object in a logic area beside StoreQuestion, which goes there too. The form holds that object as sequence_ and forwards the timer tick to sequence_.Tick(). The sequence registers and removes its own five listeners. The form keeps only narrow operations the sequence can call back into: SelectUserSettingsPage, ShowConnectedState, StartConnectTimer and StopConnectTimer. The weak-pointer posting moves into a small relay_ that the frame handlers use through relay_.run. I could instead keep the handlers on the form and only pull out pure helpers. But the state that matters, such as the active-attempt and closing flags, would stay stuck in the widget, and that state is exactly what needs testing.

Ordering is the subtle edge. frameShowUserSettingsState is currently registered before CheckSettingsUpdatedBeforeDisconnect, so the settings-state text is updated before the disconnect check looks at the state. I'll register the frame's two listeners first and then call sequence_.addListeners(), with a comment saying why. On teardown I'll remove the sequence's listeners first. Shutdown order also matters. The destructor should tell the sequence the program is closing, stop the timer, unwire, and then close the relay before logging "Objects destroyed", so that anything already posted from a worker thread is dropped the way the alive_ reset dropped it. FormCloseQuery calls setProgramClosing() where it used to set the flag. The sequence has to keep the old exception behaviour inside Tick, because the form no longer catches anything.

ShowConnectedState keeps the enabling rules in the form, since they are purely about widgets. FeaturePages is always enabled and SendSettingsItem follows the connection. The output test dialog doesn't exist yet, so TestModeBtn and EnterTestModeItem stay off. EngineeringItem also requires diagnosticForm to be non-null. frameUpdateForProjectChange looks unused. I'll confirm it has no callers before dropping it rather than carrying it across.

Other places need updating too. StoreQuestion's own source and the tests include its header by the old path. A test includes the connection sequence header, which moves under the logic directory. USBSelectorForm's header currently pulls in the sequence header only for the connector pieces it needs, so it should include those directly. The header for this form needs the new members, minus the removed handlers and flags, and the build files need the moved sources. I still have to check where the two objects are declared relative to the widgets. The relay and sequence must outlive the listener removal in the destructor.

Tests should drive the sequence with the fake link and no window. They should pin down five things. A throwing tick ends the attempt and the next tick starts a fresh one. After setProgramClosing no new attempt begins. Connect and disconnect toggle the connected state through the callback. The settings-state listeners fire frame first, then sequence. Work run through a closed relay from another thread never executes.